The OIDAuthState tests, like much of the surrounding code, have drifted from the project's formatting conventions. Includes are out of alphabetical order, some calls overrun the column limit, and others wrap in ways the formatter would not produce. Bring this test file back in line with the formatter's output, changing no behaviour, so that later changes show up as clean, meaningful diffs.

This test file mostly matches the formatter, but a few spots do not. The DispatchQueue include comes after Environment and Error rather than in sorted order. The updateWithAuthorizationResponse call in UpdateRules breaks inside the errorWithCode argument list instead of after its first argument. The SimHTTPAnswer::json line in SignsInAndExchangesTheCode, which carries a long raw JSON string, runs past the column limit. The other files changing alongside this one get the same treatment, such as wrapping by argument and sorting includes, so I want to re-run the formatter over this one too rather than hand-tune it. Hand edits would just drift again.

The fix is whitespace and include order only. For the raw string literal, I leave the content untouched and let the call break before its arguments, because any change inside R"(...)" would change the JSON the simulated server returns. Moving DispatchQueue.h up is harmless as long as these headers do not depend on each other's include order, which I should confirm by building. No new test is needed. What matters is that the existing tests compile and pass unchanged, and that a second formatter pass produces no further changes.